The test suite for the command-line tool does the same setup again and again. Separate tests each make their own temporary folder, their own images and their own FIFO, and several behaviours are checked in more than one place. The thumbnail and loader tests have the same overlap. The suite should cover what it covers today, with less repeated setup and smaller images. Writing PNGs to standard output and refusing FIFO or folder inputs without blocking should share the fixture the output-safety test already builds, so the suite stays quick and each behaviour has one obvious home.

Right now three tests sit side by side. SafeOutput.EveryOutputKeepsTheModeAndTheLinkAndRefusesAFifo builds a temp dir with a 9 x 5 image called in.dis and a FIFO at f("fifo"). It runs the tool against that FIFO as an output, expects status 3, and checks that the FIFO is still a FIFO afterwards. StandardOutput.TopngAndThumbnailWriteThePngThereAsTheyWouldToAFile makes a second temp dir with its own 300 x 40 image and compares topng and thumbnail output on "-" with the same command writing to a file. IrregularInput.IsRefusedAtOnceInsteadOfWaitedOn makes a third temp dir, calls mkfifo itself, builds yet another image, and runs each reading command under `timeout 20`. It expects status 2 and a "is a FIFO" or "is a folder" message.

Most of that setup is already there in the first test. It has an input image, a FIFO that is checked to survive, and a dir to run in. So I fold the other two tests into it as further sections instead of keeping three fixtures. The test name gets "AndNoInputIsWaitedOn" added so it still says everything it checks. Keeping separate tests and sharing a helper fixture is the other option, but each test would still pay for its own temp dir and files. The point here is that these checks are all about where the tool reads and writes, so they belong in one place.

For the "-" section I point the args at f("in.dis") and f("out.png") instead of the old 300 x 40 file. The thumbnail size drops from 32 to 4, which fits the 9 x 5 image, so thumbnail still has something to scale down. The checks stay the same: both runs exit 0, stdout matches the file byte for byte, and no file named "-" shows up in the dir. The image's format differs from the old one, but the test only compares the two outputs with each other, so that doesn't matter.

For the irregular inputs I reuse f("fifo"). That works only because the FIFO is still a FIFO after the refused write, which the earlier block checks. If that assertion ever fails, the later expectations fail too, which is acceptable. For the folder case I use f("designs") instead of the dir path. I still need to check that the first test actually creates a "designs" folder. If it doesn't, I have to create one, or the message would be "cannot be opened" rather than "is a folder". The expected text then turns on whether args.back() is f("designs"). `timeout 20` stays, so a tool that blocks gets a timeout status instead of 2.

Related files get the same kind of trim. The thumbnailer test can stop re-checking sampling, since the loader test covers it with a 300 x 99 image sampled into 100. It then only needs to check the size it asked for, 64 x 48 for design.dis, and fail cleanly on a cut file. In the thumbnail command test, cases already covered by DamagedInputTest and CommandLineTest come out: the plain damaged input, the missing input and the unwritable output.

The test that results should pin down that a refused FIFO output leaves the FIFO in place and exits 3. It should also pin down that PNGs on "-" are identical to the file output and leave no "-" file behind. Finally, every reading command must refuse the FIFO, and info the folder, with status 2 before the timeout, with the message naming the path.